Re-running a tree import on a large documentation tree whose pages have not changed is slower than it needs to be. On such a run almost no page is read, and most of the time goes into walking the tree: every Markdown page is stat'ed one at a time, in the same pass that lists its folder. The walk's lists also grow by repeated reallocation, even though the caller usually knows roughly how many pages to expect. The walk should get through a large tree faster. Its result must stay the same: the same files, sorted by path, with the same identities.

Today walkDir lists a folder with fdopendir. For every Markdown entry that is not a folder, it calls fstatat right away to get the page's identity, then sorts the entries by key and recurses into subfolders. Pages go straight into one output vector. The stats are strictly sequential, and on a re-run of an unchanged tree they are probably the bulk of the work, because nothing else touches most pages. The output vector also starts empty and grows by copying, which for a large tree means several full copies of a long list of strings.

My plan is to separate listing from identity taking. The walk still decides which names are pages and puts them in order. For a page whose folder gives DT_REG, it records only the file's index and the folder's index in a pending list, and it keeps a dup of the folder's fd open (F_DUPFD_CLOEXEC). Afterwards, takeIdentities runs the fstatat calls relative to those kept fds, split across threads with parallel::forRanges once there are enough pages. Stat'ing relative to the folder fd instead of by full path keeps each lookup short and avoids re-resolving the whole path.

I could parallelise the walk itself, but that would complicate the ordered output that findTreeFile and the later sort check rely on. Stat-by-full-path in parallel would avoid holding fds, but each call would walk the full path again. Holding fds needs a bound, so I cap kept folders at 256. Past that cap, a folder's pages are stat'ed during listing, as they are now, and marked known. A DT_UNKNOWN entry still has to be stat'ed at once to learn its type, so that identity is taken immediately too. Each entry therefore carries a known flag, and only unknown ones go into the pending list.

There are edge cases. A page can vanish, or be replaced by something that is not a regular file, between listing and the deferred stat. Such pages must be dropped, not returned with an empty identity, so I mark them gone and compact the vector afterwards, which preserves order. The compaction is skipped when nothing is gone. The depth-limit branch currently returns before fdopendir without closing dirFd; it should close it. When fdopendir fails, both the original fd and the kept dup must be closed. All kept fds are closed after the identities are taken. The name passed to fstatat is the last part of relPath, which ends in a NUL, so no copy is needed. Indices are uint32_t, which is ample for a page count.

walkMarkdownTree gains an optional expected count, defaulting to 0, and reserves a quarter over it for both files and pending through memory::reserveEntered. The header comment should say that the count only sizes the answer. The caller, the tree importer, can pass the number of records in its saved state. orderTree's reading list also gets a reserve, of the number of files.

Tests should pin down several things. The walk returns the same files and identities as before on a nested tree. It still works past 256 folders, where the fallback path is used. A tree large enough to cross 1024 pages comes out identical with threads in use. Symlinks and non-Markdown files are still skipped.